When the projection origin is moved so that the Z vertex no longer sits above it, the triangle display window for the STT regime/triangle pages should still be a finite square around the three vertices. Today that case is probably unhandled, giving non-finite or degenerate bounds and a broken page.

The triangle window comes from qel::sttdisptriwindow, and the existing tests only use the default origin, where the Z vertex lies directly above the centre. The window computation probably relies on that. For example, it may take one extent from the Z vertex's projected position or divide by a quantity that goes to zero. Once sfrohllorig moves the origin, here to lon 45, lat 90, those terms can become NaN or infinite, or the window can collapse. The fix I want is to build the window as the square that encloses all three projected vertices, whatever the origin is. I don't want to special-case the shifted origin.

For the test, I set the origin under a quiet console and rerun the 700 page input. I then check three things: the window reported for code 20 equals what sttdisptriwindow returns, x1 and x2 are finite, and x2 > x1. After that the page must still render. The caller code paths that consume the window probably need a look too.